The shared DSP and effect-editor code lives in the `pelm::z4410` namespace, which ties generic synth code to one unit's name. It should be reachable as `pelm::synth` instead. The tests, helpers and plugin effects that use it must keep compiling and behaving the same under the new name.

This test file opens its anonymous namespace with using-declarations that pull in `pelm::z4410::fx`, plus `OverdriveWahDsp`, `FourBandEqDsp`, `EffectDsp` and `FilterCoefficients`, and it aliases `panelkind` to `pelm::z4410::fx::panel`. Once the library namespace becomes `pelm::synth`, every one of those names stops resolving. The fix is a mechanical rename to `pelm::synth`, keeping the `panelkind` alias and the same set of imported names, so the test bodies stay untouched. I could add a `namespace z4410 = synth;` alias in the library and skip touching callers. That would keep the unit-specific name alive, though, and it would hide any places that still use it.

Other files need the same edit. That includes the test helper declarations and definitions (`Magnitude`, `DspBlock`, `PrepareDsp`, `ParamDisplay`, `MakeDsp`), the fx editor header, the pitch shifter, and the feedback reverb's using-declarations and array bounds. Probably other sources still spell `z4410` too, and a project-wide search should find them. Nothing changes at run time, so the existing tests passing unchanged is the check. No new assertion is needed.